When the report path is a symbolic link, append() syncs the directory that holds the link, not the directory that holds the real file. So the file's name may not be on stable storage after a successful append. The durability promise should cover the directory of the file the link leads to, and the header comment should say so.

The header comment of report_appender promises that after append() succeeds, the block and the file's name in its directory are on stable storage. Today make_durable cuts the directory off the path string itself. If the path is a symlink elsewhere, it fsyncs the link's directory and leaves the real file's directory unsynced. I want to resolve the path with realpath first, then take the directory of the result. If realpath fails, I fall back to the path as given, keeping the old "." and "/" handling for a bare name and a root-level file.

While I am there, a directory that can be written but not read (a drop box) cannot be opened O_RDONLY. Today that makes append report an error. I want to fall back to syncfs on the file's descriptor instead, which syncs the whole file system the file lives on.

The only change in this file is the comment, which now names the link's target directory. A test should append through a symlink into another directory and check that it succeeds. A second test should cover an unreadable but writable directory and check that append no longer fails there.